When practising a Korean text in the sentence-practice control, the desktop input method can silently drop out of Hangul mode. Some, such as ibus-hangul, do this on Escape. From then on, every keystroke lands as a wrong Latin letter and counts against the typist, who often cannot see why. The control should show which input mode is active beside the current line. The first Latin slip where Hangul is due, once per page, should be held back and answered with a notice explaining how to get back to Hangul. Users should also be able to choose which composer writes Hangul.

Today the control just forwards composer events to the model. OnDirectChar calls FModel.TypeChar(c) unconditionally, and SetProblem is an inline pass-through to the model. So a Latin letter typed where a Hangul syllable is due is recorded as an error, and nothing tells the user that the input mode has changed. The composer does track an input mode and can toggle it, but the control shows none of this. The composer also has no way to be told the text is Korean, or which composer should handle Hangul.

I'll keep the page-scoped "show once" logic in a separate TSwitchBackNotice object that the control owns. SetKoreanText and SetInputMethodChoice forward to the composer. Under imcBuiltIn the widget turns off Qt::WA_InputMethodEnabled and, if it has focus, asks QInputMethod to refresh ImEnabled. SetProblem moves out of line so that both it and SetSentenceCount can start a new page for the notice. The notice is hidden on any composition start, any direct char, or a switch back to tlNative. A single UpdateIndicator repaints the current line's band and the band of the line that had the indicator before. It is also called when OnLineChanged moves to another sentence. I remember FIndicatorLine so the stale band gets cleared, and I bounds-check it against SentenceCount because the page may have shrunk. The notice gets its own font, derived from font() with bold and italic cleared.

The tests should check that the first Latin slip in a Korean text shows the notice and is held back from the model, with no error counted. The notice must sit right of the caret and be painted in its colour. Returning to Hangul hides it. A second slip on the same page counts normally. A new page can show the notice again. Latin where Latin is due never triggers it, and an English text types letters as given. A further test should check that the indicator rect sits at the top of the current typed line and inside the control, in the Latin badge colour.